The hub does not handle the front end's account messages today. Requests for the current user's details, log-out, log-out followed by a new log-in, captcha images, log-in, account registration, and sending or checking SMS codes go unanswered, so the client cannot offer sign-in at all. The hub should accept these requests, pass them to the login manager, and reply with the result codes and data the client expects. A successful log-in should survive a restart, and a log-out should not. A quit request that arrives while an account call is still waiting must not crash the hub.

The dispatch table in handlerFor maps class keys to member functions. Today it covers launching, updating, autostart, version lists, languages, uninstall, quit and a few others. It has nothing for the account keys 5 through 12, or for 22, so those requests are not handled. I am adding a handler for each one. The two user-info keys read getUserInfo and send a UserInfoMessage; key 5 addresses it to the request's "callbackUUID". Log-in, register and the SMS calls pass a ResultCallback that records the ResponseResult locally. The reply code comes from that result: the network error when there is one, otherwise the code from parseResponse. Registration is the exception. It reports 404 on a network error, calls parseResponse with 1 where the others pass 0, and answers with a RegisterReply that carries the registerType.

The difficult part is lifetime. Every account call except 5 and 22 waits for the service in a nested event loop, and other messages are handled during that wait. If a quit arrives, the quit handler runs closeSystem, which schedules deleteLater on the login manager. That DeferredDelete is then processed inside the same nested loop, while the manager's own method is still on the stack. Checking a guarded pointer once the call returns is too late, because the object would be destroyed mid-call. Refusing or delaying the quit would change how quit behaves for everything else. Making closeSystem aware of pending calls would couple it to the account handlers, and the manager's deletion is meant to stay closeSystem's job.

So I am adding a small scoped hold. It installs an event filter on the manager that swallows DeferredDelete and remembers that one arrived. Its destructor removes the filter and calls deleteLater again if a deletion was held back. Handlers other than sendUserInfo call the manager only through the hold. Holds can nest: when two account calls are in flight, the inner hold re-issues the deletion when it ends. The outer hold's filter is still installed and catches that deletion, so the manager goes away only after the outermost call has finished.

A request that arrives after the close should not touch a manager that has been released. loginManagerFor returns m_loginManager and logs the class key when it is null; closeSystem probably clears that member. Handlers return without replying in that case. In logOutAndLogIn I check loginManagerFor again after the log-out step, because a close can happen during that wait, and a new log-in request should not start afterwards.

The handlers also manage the stored login. A log-out that returns 1 removes the login file. In the combined handler, a failed log-out replies on "callbackUUID" with the log-out code and stops there. A successful one removes the file before logging in, because a stale file would sign the old user in again after a restart, using a token the service no longer accepts. A log-in with result 0 saves the login file before the reply goes out, so a client that restarts as soon as it hears "signed in" still finds the user. A captcha type the manager refuses gives empty bytes, and therefore an empty base64 string. The header needs declarations for the new handlers, sendUserInfo and loginManagerFor, and this file needs an include for QEvent.

Tests should cover a quit delivered while a log-in waits. The manager must survive until the call returns and then be deleted. The same should hold with two overlapping account calls. Further checks: a request after the close sends nothing and logs; a network error gives 404 for registration but the raw network error elsewhere; a successful log-in saves the file before the reply; a failed log-out in the combined request replies on the callback UUID and does not log in.